The CLAP hosting helpers for loading the built module, creating and driving a plug-in instance, building event lists and streaming state all live in the test support code. The factory-library checking tool and the benchmark rely on them too, so non-test code reaches into the test tree and has to use a host meant for recording test assertions. I want those hosting pieces to be a small host library of their own that tools, benchmarks and tests can all use. The tests keep their recording host with its log checks, and every existing test should behave exactly as it does today.

Today this test file includes the instance and module wrappers from the test support directory, and everything sits in the `testhost` namespace. That covers `PluginModule::load`, `PluginInstance`, `InputEvents`, `OutputEvents`, `noteEvent`, the `StateStream` used by the instance tests, and `TestHost` itself. The module test loads the built binary through `PluginModule::load(kModulePath, &error)` and then checks the exported entry, the extensions, the ports, a full lifecycle with note on and off across two sample rates, and how out-of-order calls are handled. For that last part it relies on `host.logged(CLAP_LOG_HOST_MISBEHAVING, ...)`.

The trouble is where this code lives, not what it does. The factory-library check renders presets through these same wrappers, and the benchmark drives an instance block with them. Both are real host code, yet they sit under tests and use a host whose purpose is recording. I am moving the generic pieces into a hosts directory under a `claphost` namespace. That covers the module loader, the instance wrapper, the event lists, the note-event helper and the state stream, plus a plain `Host` that takes a name and a version. The tool builds `claphost::Host("Tarnwick Factory Check", "1.0")` and the bench builds `claphost::Host{"Tarnwick Bench", "1.0"}`.

I am not moving `TestHost` along with the rest. What it adds is recording behaviour: `logged()` and whatever else the assertions query. A tool has no use for that. So `TestHost` stays in `testhost`, and the tests keep constructing it and passing it into `claphost::PluginInstance`. For that to compile, the instance constructor must accept a `TestHost`. I expect `TestHost` to derive from `claphost::Host`, and I need to confirm that in the support header. Thread helpers such as `becomeAudioThread` must live on the base as well, since the tool calls them on a plain `Host`.

There is one include detail. The old instance header probably pulled in `TestHost` on its own, and the new one should not depend on anything under tests. So test files that construct `testhost::TestHost` now include `tests/support/TestHost.h` themselves, in addition to the two claphost headers. In this file every `testhost::PluginInstance`, `InputEvents`, `OutputEvents`, `noteEvent` and `PluginModule` becomes its `claphost` equivalent, while `testhost::TestHost` stays where it is. The death test's `ScopedPolicy` and the module fixture are otherwise left alone.

Beyond this file, the instance tests need the same rename, including the `Stream` alias and the `make` and `running` helpers, which still take a `TestHost&`. The factory check, the benchmark, and the build files that list these sources and include paths also have to follow. Any other test still including the old support headers has to move too, and I will search for remaining `testhost::` uses of the moved names. The claphost target has to build without gtest so the tool can link it.

I don't need to add any new test. The existing suite should compile against the new headers and pass unchanged. I will pay most attention to the extension-offer cases, the lifecycle peak check at both rates, and the out-of-order calls producing `CLAP_PROCESS_ERROR` along with the logged misbehaving messages. Those messages prove the recording host still receives log calls through the moved instance wrapper. The strict-policy death test confirms that an out-of-order deactivate still ends the process under the terminate policy. The factory check and the benchmark building and running are the evidence that the library is usable outside tests.